When the status line names a chosen output folder, it shows only the folder's name. Long paths are hard to check that way. When nothing would happen on a click, hovering the line should show the folder's full path as a tooltip. Any later caption should clear that hint.

Today StatusLabel::RefreshClickHint has two branches. When a click would show details, it sets the pointing cursor and the click hint as tooltip. Otherwise it unsets the cursor and sets an empty tooltip. So a plain caption never has a tooltip at all. I want a hover hint that holds the full path. I'll keep it in a pathHint_ member and use it in the no-click branch in place of the empty string. That way the click hint still wins whenever the label invites a click, so a failed batch's details tooltip is not masked. The other case falls back to the path.

ShowCaption must clear pathHint_ before refreshing. That stops a stale path from lingering under an unrelated caption. It also means callers set the hint after the caption. ShowPathHint only stores the path and refreshes, and an empty path means no tooltip. The services layer needs a SetLabelPathHint that finds the status label. A test should check that after choosing a folder the tooltip is the full path while the label stays plain, and that the next caption removes it.